When a probe has no axis readouts, the axis box in the main window's readout area is hidden. Everything to its right stays where it was: the moving-average panel, the peak box and the picture beside them. That leaves an empty gap where the axis box used to be, and the readout strip looks broken.

The boxes to the right of the axis box should close up into its place whenever it is hidden. They should move back out when it is shown again, whether or not the moving-average panel is on. The move should follow the box's visibility as it changes, not only the first layout.

Right now the readout area's positions are fixed twips constants. placePeaks picks PeakLeft or PeakLeftExposure depending on whether the moving-average panel is shown. ToggleExposure sets ShaExposure to ExposureFrameShown or ExposureFrameHidden. PlaceControls places the four exposure labels once, at a left of 4800. AdjustPicture3 starts the picture at 6360, or at 8040 with the exposure panel on. None of these look at ShaMain2, the axis box. Hiding it for a probe without axis readouts therefore leaves a hole about an axis box wide.

The fix is one horizontal offset that every right-hand element subtracts. I'll add a small const helper, axisBoxGap. It returns 0 when ShaMain2 is visible and a fixed room, 1400 twips, when it isn't.

For the visibility check I'll use isVisibleTo on the parent widget rather than isVisible. The layout can run before the window is shown, and at that point isVisible would report every child as hidden. That would shift everything left even when the box is meant to be there.

placePeaks subtracts the gap from both the box left and the axis left. ToggleExposure subtracts it from the frame.

The four exposure labels are a subtler case. They are placed once in PlaceControls at fixed coordinates, so they would stay behind while their frame moved. I'll move their placement out of PlaceControls and into ToggleExposure, which then becomes the one place that positions the exposure group, gap included. ToggleExposure already runs at the end of PlaceControls, so the labels still get placed on the first layout. AdjustPicture3 subtracts the gap from both of its starting lefts.

Then there is the question of when to re-run all this. The axis box's visibility is set by whatever configures the probe. That code probably lives elsewhere and may toggle it at any time. I could make every such caller call back into MainLayout, but that spreads layout knowledge around and is easy to forget.

Instead I'll install an event filter on ShaMain2. It reacts to ShowToParent and HideToParent, which fire on explicit setVisible changes even while the top-level window is hidden. On either event it re-runs ToggleExposure with the menu's current check state and then AdjustPicture3. A tiny QObject subclass holding a std::function does this. It is parented to the watched widget, so it dies with it. The filter returns false so the events still pass through. Re-running ToggleExposure also re-runs placePeaks, assuming it still calls it as the comment in PlaceControls implies, so the peak box follows too. That's worth confirming. AdjustPicture3 calls ToggleExposure(false) again in the unchecked branch, which is harmless duplication.

Edge cases. Hiding the axis box while the exposure panel is hidden shifts the peak box from 4800 to 3400. With the panel shown it shifts from 6480 to 5080. In both cases the offset matches the room freed. The frame is at 4740 and the peak frame sits 60 twips left of its labels, so with no axis box the peak frame lands exactly where the axis frame began. I should check that the axis box's own left lines up with that, because the test will rely on it. Repeated show/hide events are idempotent since every position is absolute.

The header needs a private axisBoxGap declaration. The test should read the peak frame's twips geometry in the per-probe layout check. With axis readouts it should be at 4740. Without them it should equal the axis box's left, which pins down that the peak box really takes the axis box's place. The test file needs the platform controls header for TwipsGeometry.